Whether a style sheet window edits a standalone sheet or the style element of an HTML page is tracked by the window alone. The document's own kind does not follow it, and nothing listening to the document hears when it changes. The document should be the single source of truth, and a change should be announced.

Today qnStyleSheetWindow keeps a private m_editsHtmlPage flag. It is set when a page is loaded, reset for a sheet made from a template, and updated after writeTo. editsHtmlPage() and the IsPageStyleElement() override read it. SheetDocument already declares Kind { Sheet, PageStyleElement }, but the window never writes it, so the document and its views can disagree with the window. A save that turns a sheet into a page element, or the reverse, goes unannounced. I will drop the flag and give SheetDocument a setter that stores the kind and tells listeners through the existing File notification, since the kind is set together with the file. It does nothing when the kind is unchanged, to avoid spurious notifications. editsHtmlPage() becomes an out-of-line call to the document.

The IsPageStyleElement() override goes away. Whoever called it through the base interface still needs a look, and probably should ask the document instead. LoadStyleSheet, NewStyleSheetFromTemplate, writeTo, Save and fileGoneFromDisk all have to switch to the document's kind. Tests should pin several things. Loading an HTML page sets PageStyleElement, and empty text stays Sheet. A template copy is Sheet. A successful write into a page flips the kind and emits File exactly once. Setting the same kind again emits nothing.